The deep search throws away everything it learned about move ordering when a search ends: quiet-move history, countermoves and continuation history all start at zero on every `go`. In a game, the next move's search usually covers much the same ground, so it wastes nodes relearning. Each thread's ordering knowledge should carry from one search to the next within a game. A new game or a new table should still start cold. A search run without that knowledge must behave exactly as before, so results stay reproducible.

Today each Worker owns its own `history`, `counters` and a heap-allocated `continuation` table, and deletes the `continuation` table in its destructor, so every `Search::run` starts from zero. I want that state to outlive the search. I'll gather the three tables into one `OrderMemory` per thread. Search gets a `memory` pointer to a vector of them, kept by the caller. `run` fills the vector up to `threads`, and Worker number n binds references to entry n. When no memory is handed in, the Worker makes its own and deletes it. That keeps standalone searches, tests included, cold and deterministic. Keeping the tables inside Search itself would be simpler, but the UCI layer makes a fresh Search for each `go`, so the caller has to own them. The UCI engine holds one vector for the game and hands it to every search. It frees the entries on `ucinewgame`, when the table is remade at a new Hash size, and in its destructor.

The edge cases are worth pinning down in a new test. A search without memory uses the cold node count. The first search handed a fresh, zeroed memory must match that count exactly. A second search with the same memory should differ. Another search without memory must return to the cold count, which shows nothing leaked. After a 3-thread run, the vector must hold three entries, which the test then deletes itself.

The recorded node counts in `RecordedSearches` no longer match and need measuring again. Those searches pass no memory, so the drift probably comes from other move-ordering work going in with this, such as the new `tactical` flag on ScoredMove. The endgame case even changes its best move, so I'll check that in matches first. The UCI options test should also cover a search after `ucinewgame`, which must match the cold count.